The GUI tests still include the credit line and form description headers from the old `ui/form` location and refer to them through the `form` namespace. Those pieces now belong to a form1 module, so the tests need to use the new home. Otherwise they no longer build against it.

The lifecycle test clicks `Command13` twice and expects two prints. It then compares `lastPrinted()` against a `PrintedLine` built from `form::kCreditLine`, which it gets through `ui/form/credit.h`. The shared helper file does the same thing. It uses `form::form1Description()` to look up control records and `form::kCreditLine` to measure printed line rectangles. The credit line and the description are moving into a dedicated form1 module under the `form1` namespace. That means these includes and qualifiers probably stop resolving. I could add namespace aliases or forwarding headers at the old path. I'd rather update the references directly, so the tests depend on the real location and nothing keeps the old path alive.

The include now sorts with the other quoted headers, ahead of the `tests/gui` ones. No assertion changes: the print count of 2, the expected row flags, and the line index of 1 all stay the same. Any other test files that still name `ui/form` or `form::` need a search and the same update. Passing tests here cannot confirm the relocated constant keeps the same text.